The user-facing strings that NetworkPortChoice produces are fixed Russian literals. These are the note that a TCP port's speed is set by the remote side, and the "сетевой адрес" label on recent network addresses. Translators cannot reach them, so the program cannot be shown in another language. These strings should go through Qt's translation system like the rest of the interface.

Today PortOpened builds its note with QStringLiteral and fills in the port name with arg(). The note appears once, when the address parses as a TCP network address and rateNoteShown_ is still false, because std::exchange flips it. RecentEntries pairs each stored address with a QStringLiteral label. Neither string is in any translation catalogue. This class is a plain class rather than a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit context, "session::NetworkPortChoice". That matches the namespace-qualified contexts used for the same job elsewhere, such as "session::ExportJob" and "meterdata::MeterDatabase". It also keeps lupdate able to extract the literals.

The %1 placeholder has to stay inside the translatable text, and arg(portName) is applied after translation so translators can move the port name. The two-part string literal still concatenates into one source string, and lupdate should handle that. The control flow stays the same: the note still appears only once, and only for TCP. A test should check that with no translator installed the Russian text comes back unchanged, that the port name is filled in, and that a second TCP open gives no note.